Rectangle code lacks a direct answer to "do these two rectangles overlap?" and a single call that takes either the intersection or the union. Callers need strict overlap, where empty rectangles and rectangles that only touch at an edge do not count. A combined result that comes out empty should have a consistent form.

Today Rect offers Intersect, Union (which ignores an empty operand) and their aliases. Nothing answers the overlap question directly. A caller could compute Intersect and ask IsEmpty, but that builds a rectangle just to throw it away. So I am adding a static overlap test. It returns false if either rectangle IsEmpty. Otherwise it compares the edges strictly: b.x0 < a.x1, b.x1 > a.x0, and the same on y. Because the comparisons are strict, rectangles that only share an edge are not counted as overlapping, and the header comment says so. The header also adds an alias whose comment counts a rectangle empty unless x0 < x1 and y0 < y1, so IsEmpty probably means exactly that. I still need to check that.

I am also adding a combine function. A boolean selects Intersect or Union, and any empty result has y1 set to y0. This gives callers one canonical empty form instead of whatever inverted coordinates Intersect leaves behind. It does not touch x. Tests should cover several cases. Overlap should be true for a real overlap and false for touching edges and for an empty operand. A disjoint intersect should give y1 == y0. A union with one empty operand should return the other rectangle unchanged.